The standard LIN defaults are written out separately in several places: protocol and language version 2.0, speed 19.2 kbps, time base 10 ms and jitter 0.1 ms. The post-load repair pass has its own private float copies. The default network factory uses bare literals. The network form keeps text copies. The node attribute code hard-codes the list of supported versions. If one copy changes and the others do not, a repaired file and a freshly created network end up disagreeing. These defaults should be defined once and shared, with the repair behaviour left exactly as it is.

The repair pass in the validation code declares file-local constants for the standard version (2.0f), speed (19.2f), time base (10) and jitter (0.1f). It uses them in three ways. It fills a missing description header with them. It resets a version that falls outside 0.01 to 99.99. It resets a speed outside 1 to 20, and a time base or jitter that is missing or out of range. kNotGiven (-1.0f) stays file-local because it is a sentinel for "not given", not a LIN default. The same four values appear again as literals in LinNetwork::CreateDefault. The editing form also holds "2.0" and "19.2" as strings. Nothing ties these copies together. That is the whole problem: the values agree today only by accident.

I'm moving the defaults into a small shared model header in a lin namespace, and every user will include it. The other option is to keep the repair pass's constants and have the other files reach into it. That would make the model depend on validation, which points the wrong way. The header also needs text forms for the form and for NodeAttributes, where protocol currently defaults to "2.0". It should hold the supported version list ("1.2", "1.3", "2.0") as well, so that SetProtocol, VersionChoices and HasLin2Attributes all draw on one source. HasLin2Attributes moves into the lin namespace, so the NAttSheet call sites and the tests have to be qualified.

In this file the work is mechanical. I add the include, delete the four local constants, and swap every use for lin::kStandardVersion, lin::kStandardSpeedKbps, lin::kStandardTimeBaseMs and lin::kStandardJitterMs. The types must stay as they are: float for version, speed and jitter, and int for the time base. Otherwise comparisons such as m_net.timeBaseMs == -1 and the InRange checks could change meaning. The float and text forms also need to describe the same value, so that ValueOf on "19.2" gives the same float the repair writes. I should probably check that the text and float constants sit side by side in the header so they can't drift. The range limits stay exactly as they are. Only the values written back change source.

For tests, I want to pin down three things. A network from CreateDefault should equal one produced by repairing a file with no description header, field by field. An out-of-range speed or jitter should be reset to the shared defaults, and a missing time base should be too. A new NodeAttributes should have the standard protocol text, and SetProtocol should still accept exactly the supported versions and reject anything else, such as an empty string. The existing HasLin2Attributes expectations should pass unchanged under the new namespace.